A recorded frame is replayed several times to time it. When that frame reads what the previous frame left in its own render targets, as a feedback trail or a glow does, each replay starts from what the last replay left. The picture drifts with every play, so the timings measure a different frame each time. Each timed replay should start from the same render-target contents the engine's frame started from. Afterwards the engine should carry on from what its own frame left, unaffected by the replays.

Today the recording keeps the draws, clears, blits and uploads, plus the bytes of buffers the frame writes in writtenBuffers. It keeps nothing about the textures the frame renders into. Play reads the device state, executes the translated stream once, warms up once, and then times the steady stream in a loop. Every one of those runs writes into the same textures, and the next run samples them again, so the inputs change between plays. Restoring the GL binding state is not enough, because the problem lies in the texture contents. I want the recording to hold, per texture, the contents before the frame's first write to it. The replay should write that back before every execution and keep that copy-back outside the timed span. It should also finish with glFinish so the copy does not bleed into the measured time.

A GPU-side copy with glCopyImageSubData avoids a round trip to the CPU. It needs GL 4.3 or ARB_copy_image; without either, the copy should be empty and do nothing. The snapshot is taken in the draw and clear hooks, and probably in the blit hook too, which still needs a look. It covers only the colour attachment 0 of a bound non-default framebuffer whose attachment is a texture, and only the first time that texture is seen. Copies own GL names. Their destructor should delete a name only while a context is current, and they must be movable so they can live in a map. Play also has to snapshot what the engine itself left and put that back at the end. A test should replay a frame that samples its own target twice and check that the output is identical both times.